The description strings for the BTV program and user commands are inconsistent and vague. "remove program" sits next to a DEL command. "add program user" and "remove program user" don't say that a user is being attached to a program or detached from it. These strings are what people read in logs and diagnostics, so they should clearly and consistently say what each command does.

The HAL_HLP_COMMAND declarations here pair each BTV command with a request type, a reply type and a human-readable description. BTV_ADD_PROGRAM says "add program", but BTV_DEL_PROGRAM says "remove program". For DEL, "delete" matches both the command name and its add/delete counterpart better. BTV_ADD_USER and BTV_DEL_USER read "add program user" and "remove program user". That can be misread as creating a kind of user called a "program user". What the btv_user_req_s request (group_id, flow_id) actually does is attach a flow to a group or detach it. "add user to program" and "remove user from program" state that relationship directly. The nearby comment still says "Add ... and remove ... a program user". I am leaving that comment alone, because it explains the opcodes and is not a description string.

I am only changing the description text. The command identifiers, request types and NoReply replies stay as they are, so opcodes and wire behaviour are untouched. BTV_MATCH_MODE keeps its raw "QX_KER_HLP_CMD_BTV_MATCH_MODE" string for now. Picking a proper name for it is a separate decision. The risk is anything that compares these strings exactly, such as log parsers, golden-output tests or tooling that looks commands up by description. I still need to search the project for "remove program" and "program user" and update any such expectations. A test should check that each of the three commands reports its new description.